Keeping the hierarchy's boxes exact after each sculpting edit costs more than it should. Every build also fills a per-vertex table of leaves, which repeats what the mesh's triangle incidence already says. On a dab, the refit then searches again for the boxes that the dab's own ball query has just walked through. I want box upkeep after a dab to reuse what that query already found. Undo, redo and restored positions should still work from the moved vertices. After every kind of edit, each box must be bit for bit what a full refit produces, so that raycasts and ball queries stay exact.

Today `Bvh::build` derives `vertex_leaf_offsets` and `vertex_leaves` from the mesh's triangle incidence: for each vertex, the distinct leaves holding one of its triangles, deduplicated with a linear `std::find` over the run. `refit_vertices` walks those runs to collect the leaves, marks them and their ancestors with a `VisitStamps` generation counter, lists the marked nodes in preorder from the root, and fits them backwards. The per-vertex table is close to a copy of the mesh's `incident_triangles` lists with leaves in place of triangles. It has to be built, stored and kept in step with the mesh. Meanwhile the dab itself has already walked the region in `query_sphere`.

My plan is to store only `triangle_leaves`, the leaf of every triangle, which the build loop already computes into a local vector. `refit_vertices` can then go through `mesh.incident_triangles(v)` and map each triangle to its leaf. Those lists were just touched by the normal update, so they are warm in cache. Duplicates cost nothing extra, because the unconditional write plus cursor advance already skips leaves that are already marked. The consistency check becomes `triangle_leaves.size() == view.triangle_count`, and each triangle index gets a bounds check before it is used.

For the marks I'd rather use one byte per node than the 32-bit stamps. The touched region then covers fewer cache lines. The cost is that the marks must be cleared after use, so that the array is all clear between calls. That only holds if every marked node lands in the preorder list, since I clear by walking `order[0..listed)`. The descent reaches a marked node only if its whole ancestor chain is marked. The upward walk stops at the first marked ancestor, so the chains hold, but the root is not necessarily marked by them. I'll mark node 0 explicitly before seeding the list with it. A tree that is a single leaf, or vertices whose triangles produce no new leaves, should still leave the array clean.

The bigger win is for dabs. If `query_sphere` can optionally record each node it pops, that list already holds every node with a triangle that has a corner in the ball, each listed after its parent. When the moved vertices all lie inside the queried balls, the search in `refit_vertices` is unnecessary. I'll split the backward fit out into a `refit_nodes` that takes any such list and fits it in reverse, with a bounds check per entry, and have `refit_vertices` end by calling it. The recording is behind a null-defaulted pointer, so existing callers and the plain query path stay as they are. Undo, redo and arbitrary position writes have no query, so they keep using `refit_vertices`. The sculpt state probably needs to collect the entered nodes across a dab's queries and pick the right path; that wiring still needs a look. I'll also mark `RayTriangleTest::project` inline while I'm in this file.

One subtlety: with several balls, such as symmetric dabs, runs from several queries are concatenated. A node may then appear more than once, and fitting it twice is harmless. The requirement is only that within each run parents come before children, and backward iteration handles that.

The header comments for `parents`/`triangle_leaves`, the scratch members and the new query parameter need updating. The benchmark for box upkeep should compare the node-list path with the vertex path. The test should apply a long mix of clay and smooth dabs, with and without symmetry, plus grabs with drags, undo, redo and scattered `apply_positions` writes. After each edit it should compare every box bit for bit against a fully refitted copy, and check rays and balls near the edit against brute force.